Fit Width and Fit Height on the design canvas often leave a scroll bar showing, so the background does not really fit. After wheel zooming, the zoom label shows a long, locale-formatted number that doesn't fit the fixed-width label. Fitting should be exact, and the label should always show a whole percentage.

Today FitWidth divides viewport()->width() by the background width, and FitHeight does the same with the height. The viewport is already shrunk by any scroll bar that happens to be visible, so the fit depends on the scroll state. It also ignores that the other side may overflow and bring in a scroll bar that eats into the fitted side. On top of that, rounding the exact quotient can push the zoomed picture one pixel over and trigger a scroll bar. I'll put both fits into one FitSide(Qt::Orientation) helper. It starts from maximumViewportSize(), the viewport without scroll bars. When the other side will overflow, it subtracts that scroll bar's sizeHint. Then it floors the zoom to three decimals so it lands a hair under the exact quotient. An empty background still leaves the zoom unchanged.

The timer label goes through QLocale with 15 significant digits, which is unreadable after wheel zooming. I'll drop ZoomTimerLabel and reuse ZoomCommandLabel, which truncates to an integer, so the QLocale include goes. The form's lblZoom then needs a minimum width measured from the font instead of a fixed 36. Tests should pin down that fitting a tall picture accounts for the vertical scroll bar and leaves no horizontal one. They should also check that OnZoomTimer emits "66%" for 66.67.